The meta converter has tests for well-formed meta jobs and for the stop flag. Nothing checks what happens when a meta job carries strange attribute values or stray bytes. Examples are empty strings, huge or negative numbers, NaN and infinity, malformed colours, lone backslashes, very long digit runs, and character references to zero. Users hand-edit these XML files, so such input will reach the converter. I want a test showing that any such job is either refused or converted, with the result always S_OK or E_FAIL, and never a crash or any other outcome.

Today the converter is checked against the shipped meta-job example and against the stop flag at each step, but only with sane input. A job whose attribute values are empty, out of range, non-numeric or badly encoded is not tested. Neither is one with a corrupted byte somewhere in the XML. If parsing or a step mishandles such a value, the failure could be a crash or an unexpected HRESULT, and no current test would notice. I don't need to prove that every odd value is handled well. The contract I want is narrow: the run ends with S_OK or E_FAIL.

I'll start from the real example file, read via CORVANE_CONV_EXAMPLES, because it already exercises every attribute the converter knows. Writing a separate malformed fixture would only cover what I thought of. The example writes to "corvane-demo.pdf", which must not happen in a test. I'll assert that this Path attribute exists and redirect it to freshOutput(). I'll collect the start of every attribute value by scanning for `="`, but skip any value whose name ends in "Path" so the output never moves. Each run replaces three random values with entries from a fixed list of nasty strings, including a 5000-character run of digits. Every fifth run also overwrites one random byte, as long as it falls outside the output path attribute. A seeded std::mt19937 keeps failures reproducible. A fixed 150 runs keeps the cost bounded.

Some edge cases need care. Replacing a value shifts offsets, so a later start taken from the original text can land past the end or on something else. I'll guard that the start is inside the text and that a closing quote follows. A random byte may break the XML entirely, and refusal is an acceptable result then. The byte guard checks against the path's current position in the mutated text. If an earlier change accidentally touched it, find returns npos, and the guard still behaves.

The test needs `<random>` and the shared test support header for the temp output. It runs through convertWith with pageCount 3 and wholeMetaJob set. What it pins down is only the result code. Whether values are clamped or rejected stays up to the converter.